The client's crash reporting is hard-wired to the crash module: VClient::ReportCrash calls the system crash-report path directly, and report building lives outside the client. Programs should supply crash reporting to their client, as they do for the sign-in windows, so the client stands alone.

Right now VClient::ReportCrash calls VendraCrash::ReportCrashOnSystem straight away, so the client library depends on the crash module and its system dialog backend. MakeCrashReport and CrashFacts live in crash/crash_report_object.h under VendraCrash, even though the client's ReportCrashW and ReportCrashA use them to build reports. I want to invert this. The client should hold a crash-reports interface that the program hands it through SetCrashReports, the same way the sign-in windows are handed in. When none is set, ReportCrash returns WindowMissing(u"Crash Report", error) rather than crashing. On the crash side, ReportCrashOnSystem becomes SystemCrashReports::ReportCrash.

The report-object code is pure data building, so it moves into client/ as crash_report_object.h under VendraClient. Every caller has to follow: the crash submission code, the reporter tool (which adds a using directive for VendraClient), and the sample entry point, which now creates a SystemCrashReports and registers it. In this test only the include and the namespace change. It should still check the built report's fields and its UTF-8 text, and it probably needs a look at whether the client it drives has crash reports set.